The dialog skin tests each build their own copy of "the program's main form with the programs' engine" inside their file. Other skin tests now need the same setup: the scroll-bar overlay tests and the check box and radio button tests, both on a form the programs' engine skins. Copying the helper into each file would let the copies drift apart in how they build, load and show the form. The wanted outcome is one shared way, used by every skin test, to get a program-style form that is skinned by the programs' engine, shown and active.

Today the dialog test file defines a local `TProgramForm` struct. It news up a `TForm`, sets fixed bounds (20, 20, 300 wide, 200 high), and wraps `CreateProgramSkinEngine` between `BeginLoading` and `FinishLoading`. Then it shows the form and pumps messages. To do this the file includes `skin/program_skin_win.h` directly. The button and scroll-overlay tests I'm writing need the same thing. They also need the form's controls created before the engine, the way the programs do it. And the form has to stay on top and be active, because those tests drive the real mouse.

So the struct moves into the shared skin test support, which gets the program skin header instead. Its constructor takes the bounds as a RECT plus an optional callback that adds controls. It applies the bounds, runs the callback, creates the engine, and calls `AfterConstruction`. It then shows the form, makes it topmost and foreground, and pumps messages. `Engine` stays a raw pointer, owned by the form. In this file the local struct and the include go away. I add a `kProgramFormBounds` constant of {20, 20, 320, 220}, which is the same 300 by 200 box at (20, 20), so geometry-dependent pixel checks stay where they were. Both tests pass the constant and no control callback, since their dialogs are separate modeless windows owned by the form. An alternative was to keep per-file helpers with a few tweaks. I'm not doing that, because the whole point is a single definition.

There is a risk here. The form is now topmost and foreground, and it is constructed via `AfterConstruction` instead of the begin/finish loading pair. That could change how the owned dialog stacks, or what the cursor rests on during hover tests. The tab-click test and the hot-button-after-leave test should still pass unchanged. That is the check that the shared helper behaves like the old one for dialogs.